A float sound file that holds NaN or infinite samples can end a render: the AAC encoder refuses any frame that carries one, and the whole render fails with it. Such samples should instead come out as silence, both in the sound track that is encoded and in what the picture is drawn from, so the render goes on to the end. The number of samples changed this way should be counted and available to the caller, so the damage can be reported rather than hidden. Also, this file's one damage warning should go to the same standard-error stream the rest of the renderer now writes its lines to.

Today decode_next receives a frame from the decoder and passes it straight to add_mono for the mono window, then hands the same frame on to whoever encodes it. Nothing looks at the sample values. A float or double stream can carry NaN or infinities, and the AAC encoder rejects such a frame. That rejection ends the render. The picture side would also mix non-numbers into its window, which can do no good.

I'll clean the frame once, right after avcodec_receive_frame and before add_mono. Then the encoder and the picture both see the same cleaned samples, which is simpler than patching each consumer. Only the float and double formats can hold non-numbers, so I first reduce the format with av_get_packed_sample_fmt and return early for anything else. For planar layouts I walk each plane of nb_samples. For packed layouts there is one plane of nb_samples times the channel count. A generic lambda over float and double keeps it to one loop.

The key edge case is that the decoder's buffer may be shared, through reference counting. I call av_frame_make_writable only on the first bad sample, so clean frames are never copied. That call may move the data, so I reload the pointer from extended_data for the current plane. Later planes read extended_data fresh anyway. If the copy fails, the function returns false through fail("out of memory"), and decode_next returns null as it does for other failures. Each replaced sample bumps not_numbers, a long long, because a long file could exceed an int. I expose it through decode_not_numbers() in the header, next to decode_damaged(). The caller that reports a summary probably needs to use it; that still needs a look. I also switch note_damage to own_stderr(), which the rest of the renderer now writes to.

A test should decode a float WAV, planar and packed, with scattered NaN and ±inf samples. It should check that the render finishes with AAC output, that the count matches the number injected, and that the mono window holds zeros at those positions. A double-format case and an integer-format file should also be covered; the integer file should report zero. A clean float file should leave the count at 0.